On the options dialog's example page, the two sample labels that show the user's template as typed display nothing. They should be centred across the example with the same width as the album name label, and have a visible height, so users can see their template.

In the constructor, L2 and L3 are created at 300 by 15. Right away SetShowAccelChar(false) is called on all three labels, and only after that do L2 and L3 get SetAutoSize(false), centred alignment and transparency. At the moment the accel-char flag changes, L2 and L3 are still auto-sizing. Their captions are empty, so the change measures empty text and shrinks each label to no width. Turning auto-size off afterwards keeps that collapsed size, and the centred caption text has no room.

The fix is to change the order of the calls. Auto-size is turned off first, so the later accel-char change leaves the fixed bounds alone. I could instead set the bounds again after the loop, but that repeats the geometry given to NewControl, and any other property change that triggers auto-sizing would break it again. L1 still auto-sizes, so the test should compare the widths of L2 and L3 with L1's width and check that their heights are greater than zero after the captions are set.